The editor's window tests, including the disk-change test, each build their scratch game folder with the generic game-folder fixture. That folder is probably not prepared the way the editor expects. Every editor test should set up its folder the same editor-ready way, so results depend on the editor and not on each test's setup.

Today TestDiskChange owns a std::unique_ptr<TGameFolder>. In init it makes a fresh one, writes TKVFormMain::DocumentFileName with DemoDocument(), opens the main window and checks that the KVDiskChangeBar exists. The generic TGameFolder is probably shared with tests that are not about the editor. Anything editor-specific would then have to be added by hand in each fixture, or left out. I would rather give the editor tests their own folder type, TEditorGameFolder, and swap both the member type and the make_unique call. The other option, extra setup lines in every init, would drift between fixtures.

The same swap has to happen in every editor fixture that pairs a folder with a TKVFormMain. That covers the check, coords, game-launch, undo, web-links, syn-edit, item-tree, map, about and property-panel tests.

Because m_folder is declared before m_window, the window is still destroyed first, and the folder outlives it. I still need to check that WriteFile and OpenMainWindow work against the new folder exactly as before. The existing disk-change cases should pass without any other edits.